The ListingAhead test suite should cover only how the POP3 listing keeps its window of pipelined UIDL/TOP commands filled. Today it also holds two broader cases. One checks that a server whose CAPA names no PIPELINING is asked one command at a time. The other checks that a spam message's DELE slots in among commands already sent, with headers still arriving in order. Those two cases, and the helper that only the first one uses, should go, so the suite stays focused on window behaviour and is easier to maintain.

Right now the suite has a helper, oneAtATime(n), that scripts message n's UIDL and then its TOP n 0, each waiting for the previous reply. Only ServersWithoutPipeliningAreAskedOneCommandAtATime uses it. That test advertises "PIPELININGX" in CAPA. It expects events "3", "5 m1 id1", "5 m2 id2", "8", "10", and it expects Pipelining() to be false. HeadersComeInOrderWithSpamDeletedBetween runs three messages with the second marked spam. It expects "7" to land between the second and third "5" events, with DELE 2 going out after the pipelined batch. Neither test is about how the window fills or refills, which is what the rest of the suite checks.

I'll delete both tests and the helper. The helper sits in the same namespace block as the fixture and has no other caller, so leaving it would only be dead code and might trigger an unused-function warning. I won't touch stat, asked, answered, kCapaAhead, kLogin or kQuit, because the window test still builds its scripts from them. One thing needs a look: with the spam test gone, answered's spam-list parameter may have no caller left that passes it. If that's true I may simplify it, but only after checking the remaining uses.

There's a risk I need to rule out first. These tests pin down two behaviours: a capability that only starts with PIPELINING must not turn pipelining on, and a spam DELE must be ordered behind in-flight commands. I should confirm that other tests still cover both of these before I drop them. If nothing else covers them, they should move to another suite rather than disappear. After the deletion, the remaining window-and-a-quarter test has to build and pass unchanged, with ErrNum() still 0.